When the client runs against computer players in automated runs, the walking animations and the computer players' script slices run at their normal on-screen pace. This makes long games slow to drive. Setting VELMORA_PACE=fast in the environment should make these run as fast as the timers allow, with the same steps in the same order. Without the variable, timing stays as it is now.

The form takes its animation timer interval from Game.Timer in Sync(). The script timer keeps whatever interval it was built with, which the test expects to be 33 when nothing is set. I will read VELMORA_PACE in the constructor next to VELMORA_AUTOLOGIN and keep the result in a member. Sync() then uses 1 for KestTimer in place of t.interval when fast pace is on. The script timer gets an interval of 1 when the script host is created in FormCreate. Only the timer speed and the script host's fast-pace setting (SetFastPace) change. The game logic and the step count stay the same, so a fast game plays out identically, only quicker. Reading the variable once at construction also means a form built without it is unaffected.

The test fixture currently builds the app inline in SetUp. I am moving that into a MakeApp() helper that first resets app, so a test can set the variable, rebuild, unset it, and rebuild again. The test should check that ScriptTimer's interval is 1 after Started(). After "TURN 0" and "SAIKORO 3", KestTimer's interval should be 1, and running the timer should still leave Walk.steps at 3. A fresh app built without the variable should be back at a script interval of 33.